Online play needs a fair draw for who begins. Today the matchstick lot always draws its own random result on the machine where the button is pressed. In a game against a friend online, the play server decides who begins, and both players must see that same outcome. The friend on the other side cannot press the button at all. The lot should be able to show a result it is given, and it should reveal that result by itself after a short pause. The local lot for an ordinary new game must keep working as it does now.

Right now the lot dialog lives inside `aNewGameExecute`. That code builds a `TfStreichholz`, sets the language and the names, formats `lDesc` with the two names, and runs it. It then reads `GuessedRight` to decide whether player 2 starts. `bRightClick` turns both buttons off, reseeds the shared random generator, and draws `Random(2) == 0`. The online code will need the same dialog, so I am moving that setup into one free function, `DrawFirstPlayer`. Both the new-game path and the online path can call it.

The function takes an optional `drawn` value, which defaults to 0, and passes it into a new `Drawn` member. When `Drawn` is 0, `bRightClick` draws locally just as it does now. When it is 1 or 2, `bRightClick` sets `GuessedRight` from whether it is 2, and no random draw happens. It returns 2 when `GuessedRight` is true and 1 otherwise, which keeps the existing meaning. I prefer this over drawing and then overwriting the result, because the picture and the message must match the server's choice from the start. In `showEvent`, I only schedule a single-shot timer to call `bRightClick` when the draw has not happened yet and the result is given. That way the friend sees the stick reveal itself. The local player can still press the button to see it at once.

The main edge case is a double reveal. The button can be pressed before the timer fires, and the pause inside `bRightClick` pumps messages, so a timer or a second click could come in during it. A guard at the top that returns when `bLeft` is already disabled covers all of these. The timer is bound to `this`, so it does not fire after the dialog is gone. `done` still blocks closing until `DrawDone`. A test should cover three things. Passing 1 or 2 must return that player no matter what the random state is. Passing 0 must still draw locally. An early click and then the timer must produce only one draw.